When the recorder stops cleanly but cannot copy its system log to flash, that run's log is lost. The next start treats the stop as clean and records nothing, so the operator has no sign that a run's records are missing. The next start should record an abnormal reset in this case, as it already does after a crash. A clean stop whose log reaches flash must still add no such record.

Today a stored alive time tells the next start that the last run did not stop cleanly. The existing restartRecords test shows that after dvrfinish the stored timeAlive in quickOpt.conf is 0. So a stop only counts as unclean when it never reaches that point. A stop that reaches dvrfinish but fails while copying the log to flash looks exactly like a good stop. The next dvrinit then writes no LOG_ABNORMAL_RESET, and the lost log goes unnoticed.

My plan is to make the stop treat a failed log copy like a crash. Probably that means not clearing the alive marker when the copy fails, rather than adding a second flag. That way the start code keeps its single existing check for "did the last run end properly". Whether the copy's failure is already reported back to dvrfinish still needs a look. If it is not, the copy routine has to return a result. The start path must also write only one record per start, so a lost log on top of a stale alive time does not give two.

For the test, I add a logLost column to restartRecords. It runs two more start and stop cycles. In the logLost row, a directory sits at /dvr/SYSTEM.log.tmp, where the copy goes, so the copy to flash fails. The test removes that directory before the following start, then counts abnormal-reset records across logRecords(). The count must be one for the crash row, one for the lost-log row, and zero for the clean row. This pins both directions: a lost log is reported, and a good stop still adds nothing.